When an MDI child form is built, its size and placement are worked out against an MDI area size that can already be inflated by the form's own sub-window. Child forms should be fitted to the room the frame offers on its own, before the child influences it.

Right now BuildForm creates the ChildWindow, wraps the form in it and calls addSubWindow. Only after that does it activate the frame's layout and read mdi->contentsRect() into area. Once the sub-window is in the MDI area, it can ask the frame for room, probably through its size hint. So the layout pass can grow the MDI area to fit the new child, and area then shows a size that the form itself caused. The placement based on it is circular: a large form can look as if it fits.

The fix is to take the measurement before the sub-window exists. I cast centralWidget() to QMdiArea first, call frame->layout()->activate(), and record contentsRect(). Only after that do I create and add the sub-window. The decoration computation still happens after addSubWindow, because it needs the sub-window's real frame size. The top-level branch, which uses AvailableArea, does not change. A test should build a child form larger than the frame's initial MDI area and check that area matches the MDI area's size without that child, not a size grown to fit it.